When a sale stops taking payments, the instalment screens warn the operator by catching every InvalidOperationError. That also swallows unrelated invalid-operation failures and shows them as "sale takes no payments". Only the real "no payments" refusal should get that warning; other errors should keep propagating.

In GerarParcelas and ExcluirParcelas, the calls to TRecebiveisVenda (GravarParcelas, ExcluirReceber) sit in a try block that catches InvalidOperationError. It shows e.mensagem() with TSistemaMensagens::Avisar, and ExcluirParcelas then returns false. The intent is narrow: TPagamentosVenda::Exigir refuses because the sale has left the payment-taking state. But InvalidOperationError is a general type, so any other invalid operation raised inside those writes is presented as that same refusal. The screen then reports a failure it does not understand and treats it as handled.

I am giving the refusal its own subclass of InvalidOperationError, thrown by Exigir, and catching only that subclass. This file must include core/TPagamentosVenda.h so the type is visible. The same narrowing applies to the card and payment screens. Because the new type derives from InvalidOperationError, any wider catch elsewhere keeps working. A test should check two things: a closed sale still produces the warning with nothing written, and any other InvalidOperationError now escapes instead of becoming that warning.